This test file carries its own private helpers for reading a whole file into bytes and writing bytes to a file. Other tests probably need the same thing. The helpers should live in one shared test-support place so the tests don't each keep their own drifting copies.

Right now the anonymous namespace here defines ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines WriteFile, which opens for writing under QVERIFY and writes the bytes. These are generic file chores with nothing JPEG-specific about them. The test already pulls helpers from a support directory (GuiTestMain, JpegFixtures, JpegForm, TestPages), so a small support/Files header fits that pattern better than copying the helpers again in the next test. I'll include it and drop the local definitions. The call sites keep using the same names, so the shared versions must keep those names and signatures.

The subtle part is that WriteFile uses QVERIFY, which only works inside a void function. The shared version needs to keep that shape, or the call sites' failure reporting changes. ReadAll should still return an empty array when the open fails. I should check that no other file defines a conflicting ReadAll or WriteFile in the global or test namespace, and that the QFile include still comes from somewhere if other code here needs it. The existing tests, run unchanged, are the check.